When a window is too large to fit in any spot beside the main window, it is just clamped onto the screen where it was, and can end up covering much of the main window's menu and report text. It should instead open where it covers as little of the main window as possible.

Today `PlaceBeside` tries each spot beside the main window and returns the first one that `fits`. If none fits, it falls back to `ClampToArea(frame, area)`, which ignores the main window entirely. I keep the clamped frame as the starting choice. Then I clamp each candidate spot onto the area and measure its overlap with `mainFrame` as columns times rows. I take a spot only if it covers strictly less, so ties keep the earlier choice. When the main window fills the screen, every spot lies wholly on it, so the existing clamped-frame expectation should still hold. The help window also shrinks to 640x500 so that, framed, it still fits below a default-sized main window on a 1280x1024 screen.

The new test pins the too-large case. With both open windows in place, a 642x545 frame should land at {0, 479, 642, 545}: the spot below the main window, moved up onto the screen, which overlaps only one row of it.